Saving or deleting card records that touch many fields is slow. For every field, each totals figure (Nmin, fertiliser, plant protection, harvest) builds a fresh query object on its table, and fills in the field key as text, and often reads the field record again on top of that. With many fields this cost adds up and the card stalls. I want the totals for many fields to be computed with the set-up work done once, giving exactly the same shown values as today. Records written later, including ones inside an open transaction, must still be counted.

Today every totals function builds a TotalsQuery, which is a Dataset and a DataSource set up through SetupQuery for one table. It then runs the definition from GetSql, with the field key put into the SQL text as a decimal. The sums are read back through FieldDisplayText with 2 decimals, and NULL shows as "0,00". ComputeFertiliserTotals without a given Nmin, and ComputeHarvestTotals, each also call ReadStoredField, which builds one more query on schlag. So a single field costs several dataset setups and SQL texts built fresh each time. Across a save into many fields, the dataset machinery repeats that cost for every field, and that is the slowdown.

The cure is an object that lives across many fields and keeps the definitions' statements prepared. I will build each SQL once with "?" in place of the key, bind the key on each run, and read the first row straight into a hash keyed by the lowercased column name. Lowercasing matters because the definitions spell columns as vSumN, GesErn, NminGes and so on, and the old code looked them up by those names. The cache key has to be the definition key plus the second argument. PSMSUMHA gets a different comparison text for each plant-protection group, so each of those is its own statement. I guard the bind with sqlite3_bind_parameter_count, in case a definition has no placeholder. I still need to check that no definition uses the key argument more than once, since only the first parameter gets bound. I also reset the statement before and after each step, so a held statement keeps no read open between calls and sees rows written since, in or out of a transaction.

I could have kept TotalsQuery and only cached the Dataset objects. But the Dataset path is what costs the time, and it brings its own behaviour (views, master links) that totals do not need. A plain Statement is lighter. To read the columns I need sqlite's type-to-QVariant mapping, so I move readColumn into Database as a public columnValue and let the dataset code call it. That keeps a single copy of the mapping.

The shown text must match what FieldDisplayText gave. So I write ShownText: NULL becomes FormatFloatFixed(2, 0.0), and anything else goes to text through FieldValues, is parsed rounded to 2 decimals with "," and formatted again. ShownAmount goes through that same text, as the field record stores it. The harvest rules stay the same: SafeDivide gives 0 for a field of size 0, and a negative Nmin sum still counts as 0. When a definition gives no row, the result is an empty hash. For RSCHLAG and NMINGES that means defaults, and for the sum definitions it means missing values, which show as "0,00".

The free Compute functions stay as thin wrappers that make a calculator for one call, so other callers do not change. The card keeps one calculator alive through a counted session, so nested updates share it. The card's busy scope, its definitions hold, and trimming layout signals in commitUpdates belong to the same speed work on the card side.

A test should make one calculator and check, for several fields, that each total equals the one-at-a-time result. It should include a field with size 0 and a field with no records at all, and check one concrete value such as inclNmin of "64,00". It should then insert a plant-protection record inside a transaction and expect the herbicide total to include it, both before and after the commit.